The generator header offers synthetic nodelists and weekly diffs, but nothing can produce a pointlist that matches a generated nodelist. Without one, we cannot benchmark or test pointlist reading at realistic scale in the Boss, Poss and Point formats, each with a verifiable CRC.

Today the header declares generateNodelist and the week generator. The nodelist output is deterministic and carries its CRC in the header, but pointlist reading has no matching input. I want a sibling function that takes the bytes of a generated nodelist, a point count, a PointlistKind and a seed. It pulls bosses from the nodelist's node records in list order, so every boss's net really exists there and its zone can be checked against NetZones. A nodelist kind falls back to Boss. Because the format type now shows up in the declaration, the header has to include Pointlist.h.

Each boss gets between one and about twice the mean number of points. The running total is capped so the exact count comes out, and it falls short only if the nodes run out. Boss lines give the zone. The Point format emits Zone and Host records only when these change. The output gets CR LF line ends, a final 0x1A and a stated CRC. A test should cover each format and check the kind, the exact point count, that no zones are left unresolved, that each boss's zone matches the nodelist, and that the CRC verifies.